The count of waiting window keys is a plain integer. It is read and written through std::atomic_ref in two other files, so only the call sites make it atomic. That is easy to get wrong: any future plain access would race with InKey's lockless check. The counter should be atomic in its own type, and the layer's state should still be resettable by whole-struct copy.

Today LayerState holds windowKeysWaiting as a plain int32_t. PostWindowKey stores windowKeys.Size() into it with release order under the platform lock. InKey loads it with acquire order and no lock when the backend has no pollKeys, so a loop that finds no key takes no lock. It also stores the new size after Pop. Every access goes through std::atomic_ref, but nothing in the type enforces that, so one missed wrap would be a data race. Making the member a std::atomic<int32_t> would fix that. However, std::atomic is neither copyable nor assignable, and per the comment the layer's state is meant to be reset whole, probably by assigning a fresh LayerState.

So I am adding a small wrapper, KeyCount, with a public atomic n. Its copy constructor and copy assignment load from the source and store into the destination. That keeps LayerState copyable while every access is atomic. The copy is not one atomic operation, which should be fine for a reset. I still need to check that resets do not run while another thread posts keys. The three access sites change to use .n with the same memory orders, and the header needs <atomic>. A test should check three things: InKey returns an empty KeyString when nothing is waiting, a posted key arrives, and a copied or reset LayerState carries the count over.